The sources do not follow one formatting style. Some single-line `if` statements and loops put their body on the same line, the access specifiers sit at the wrong indent, and several calls run past the column limit. The dispatcher, the method handlers and the benchmark all need to match the project's formatter settings, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

This is a formatting-only pass. In the dispatcher, `methodsByName` builds its lower-cased lookup table with a range-for whose body sits on the same line as the loop. In `dispatchRequest`, the NotLoggedIn failure and the StatementError failure are wrapped in a way the formatter would not produce. The related files have the same problems: single-statement `if` bodies kept on one line, `public:`/`private:` flush with `class`, and long `QStringLiteral` SQL built past the limit. I am running the project's formatter settings over all of these files instead of hand-editing only the worst lines. Hand edits would drift again, and a mechanical pass keeps every file consistent. The result puts loop and `if` bodies on their own line, indents access specifiers by two, and breaks long argument lists at the column limit.

Nothing semantic may move. The dispatch order stays the same: the unknown-method check, then the login gate using `session.identity`, `beforeLogin` and `isHandshakeText`, then the handler with its three catch clauses. Error codes and the bilingual message texts must stay byte-identical. The Chinese literals must come through the reformat untouched. The existing tests and the benchmark should build and pass unchanged, and that is the check. A formatter dry-run in check mode should then report nothing.